Message boxes in the Qt interface run lines together when their text breaks lines with a bare carriage return, for example a tool-change prompt followed by the tool diameter. Each such line should appear on a line of its own, so prompts stay readable.

At present TQtUi::MessageBox converts the caption and the text with Q and passes the text straight into the QMessageBox constructor. The messages that reach it use a carriage return as the line separator, for example "Please change to tool number 3 now\rTool Diameter: 1.500mm". QMessageBox only breaks lines on "\n", so a bare "\r" does not give a new line. I normalise the QString before building the box. First I turn "\r\n" into "\n", then any remaining '\r' into '\n'. The order matters, because doing the single-character replace first would turn CRLF into two line breaks and leave an empty line.

I am fixing this at the single place where the Qt box is built, not in the callers. That way every message benefits and other front ends keep getting the text unchanged. The test opens a box whose text mixes a bare "\r" with "\r\n". A single-shot timer reads the text from the active modal QMessageBox and accepts it. The test then expects the text to come back with exactly one "\n" at each break.